Each page's event listeners sit in one flat list, so every listen, unlisten and emit walks the listeners of all events on all pages. Pages that register many listeners slow every event down. The cost of each operation should not grow with unrelated listeners. Delivery order and removal by event and id must stay as they are.

Today `EventRegistry` keeps a single `std::vector<EventListener>` behind its mutex. Finding an event's listeners, or the one to remove, means scanning the whole vector, and I should confirm that in the method bodies. I'll group listeners by event name, and within an event key them by id. Ids come from `next_id_` and only increase, so an ordered `std::map` by id keeps the order they were added in for free. A plain vector per event would still need a scan to remove one listener. The outer map uses `std::less<>` so a lookup can take a string view without building a `std::string`.

The bodies need reworking to match. When an event's last listener goes, its entry should be erased so empty keys don't pile up. Unlisten with the wrong event name, or an unknown id, must remove nothing and still resolve to null. Listeners belonging to other pages share an event's map and are filtered when delivering. The test should pin down per-event delivery order after interleaved adds, that a removal takes only the matching event and id, and that a listener on another page gets its own delivery.